The comments on the creature movement and curing methods still cite bare numbers: a frame count of 15, effect 3 for entanglement and effect 5 for poison. Readers have to cross-check those values by hand, and the comments can drift from the code. The comments should name the same things the code refers to, so they stay accurate and searchable.

The header's comments describe MoveTowards, MoveAway, FindPath and MoveRandom as needing "15 or more sprite frames" and treating "effect 3" as entangled. Cure_Poison says it handles "effect 5". The project already has named effect ids, since the effect-id block indexes TEntity.Effect. Other comments around the damage constants are being tidied in the same pass, including AI_Attack's note no longer calling 20 the plasma bolt. So raw numbers in prose are the odd ones out. I'll replace them with ENTITY_FULL_ANIMATION_FRAMES, EFFECT_ENTANGLED and EFFECT_POISONED, which is what a reader would grep for.

Before committing, I still need to confirm that those names exist. EFFECT_ENTANGLED must equal 3 and EFFECT_POISONED must equal 5. The frame constant must be 15, and the implementations must compare with "at least", since the comment says "15 or more". The Cure_Poison level range of 1 to 6 and the Cure_Disease text stay unchanged. This is comment-only, so behaviour doesn't change and no test is needed beyond a clean build.